Wrapping text in the settings and dashboard views is a QLabel with word wrap turned on, picked by a bool flag. Its lines cannot be placed by a caller-chosen alignment, and pane code has to find a row's subtitle by child index. Wrapping text should come from a dedicated styled text widget, with its own alignment and a reliable way to reach a row's subtitle.

Today settingsText takes a `wraps` flag. When it is set, the function turns on word wrap, forces left/top alignment, and gives an Expanding/Minimum height-for-width policy so the height follows the width. dashLabel turns on word wrap with a Preferred/Minimum height-for-width policy. The calibration pane finds a row's subtitle with findChildren<QLabel*>().at(1). That depends on the order of the children and on everything in the row being a QLabel. I plan to split the two cases. settingsText and dashLabel stay one-line QLabels. The new wrapping builders return a StyledLabel built from a TextStyle (font, colour, alignment) and keep the height-for-width policies. Alignment defaults to left/top for settings and left/vcenter for the dashboard.

SettingsBlocks::subtitleOf looks for the first StyledLabel among the row's direct children. That only works because the subtitle joins the row before the control does, and a StyledLabel held inside a control could not break it, since it is not a direct child of the row. Every caller that passes `true` and every caller that passes the `false`/parent arguments has to be updated, and the camera row's QPointer type becomes StyledLabel. Tests should check that subtitleOf returns the subtitle and that wrapped text keeps its full height at narrow widths.